Growing a string with `x = x + e` stays fast only when x is a local. For a top-level (global) variable, every iteration copies the whole string, so building a long global string in a loop becomes quadratic. Global appends should also grow in place when the variable owns the string. Results, evaluation order and error messages must stay exactly as they are today.

Today the lowerer turns `x = x + e1 + ... + ek` into an AppendLocalNode only when x resolves to a frame slot. For a global it falls back to the generic assignment, which probably builds a fresh string every time. I want the same fast path for globals, so I pull the shared logic into a base AppendNode with a templated `append` that works through a small variable accessor. LocalVar uses the frame slot. GlobalVar finds the binding, returns null when it is unbound, and stores through assign_global, which raises the usual undeclared-variable failure. Templating avoids duplicating the join logic and the error paths.

Globals add a hazard that locals never had: an operand can reassign x. So I take a copy of x before evaluating the operands. After they run, I grow x in place only if the variable still holds that same object and is its sole owner. To check ownership I drop my copy first, and I re-take it if the object is shared. Otherwise I join onto the text I read earlier. A global might be unbound or not a string, so AppendGlobalNode always carries `whole`. Tests should pin down a global grown in a loop then copied and added to itself, a reassignment between the read and the append, a numeric global, an undefined target, and String plus Int.